Every image decoder carries its own private copy of the same small pieces: a helper that builds a failed decode result, hand-written little- and big-endian byte readers, and its own way of turning a picture upright. The JPEG decoder rotates through an EXIF-specific routine, while TIFF goes through a separate oriented writer. These copies drift apart and make every fix land several times. The JPEG decoder should build its success and failure results, and apply orientation, through the same shared means the other codecs use. What it decodes, and how it reports errors, must not change.

Today the JPEG decoder defines a local fail() that returns DecodeResult{e, detail, 0, 0, 0}. All three success paths spell out DecodeResult{ImageError::None, {}, w, h, bits} by hand, and the error branch after a longjmp builds DecodeResult{e, text, 0, 0, 0} directly. At the end it calls applyExifOrientation on the finished buffer and swaps the reported true width and height when orientationSwapsAxes says so. The BMP, PNG and TIFF decoders each have their own fail() too, and the TIFF one is written differently again, default-constructing a result and filling it in. The shapes agree only by convention, so I want one place that says what a failure and a success look like.

The codecs are moving to shared helpers: decodeFailure(error, detail) and decodedPicture(width, height, bits) from the codec layer, plus applyOrientation from core/imaging/Orientation.h. TIFF also switches from TiffOrientedWriter to that header, and BMP and PNG switch to the shared ByteReader. For JPEG the job is to drop fail() and route every return through those helpers. That covers the header failure, the unsupported colour space ("Farbraum"), the size check mapping TooLarge or Damaged, the "zu wenig JPEG-Bilddaten" cases, out-of-memory from newdib and from rotation, the unknown-format sniff, and the libjpeg error branch that maps JERR_IMAGE_TOO_BIG to TooLarge. I keep ExifOrientation.h included, because orientationOf and probably orientationSwapsAxes still come from there. Only the act of rotating the buffer moves to the shared header.

I could keep a thin local fail() that forwards to decodeFailure. But then the point of sharing is lost, and the next codec copies the wrapper. Calling the shared helpers directly at each site is clearer. A few calls now wrap onto two lines, which is only formatting.

The constant kMinShareOfRows no longer belongs in this file, since the other codecs need the same "at least 1/100 of the picture" rule for truncated files. decodeJpeg still compares endRow * kMinShareOfRows against the row count, so the constant has to be reachable from a shared header, probably the limits or codec header. I still need to check that it is declared there with the same value and type, uint64_t and 100, so the comparison keeps its meaning.

The edge cases are about staying equal. decodeFailure must still leave the width, height and bits at zero, and it must carry an empty detail when none is passed, as fail's default "" did. decodedPicture must set error to None with no detail. applyOrientation has to accept the raw EXIF value orientationOf returns, including 1 and out-of-range values as no-ops. It must still return false only when it runs out of memory. Otherwise the OutOfMemory mapping would mislead. The swap of result.trueWidth and result.trueHeight stays after rotation, and the early return for a hit end on single-scan files still reports the true size from the header.

Tests should pin the results, not the helpers. A damaged header should give Damaged with zero dimensions. A non-JPEG buffer should give UnknownFormat, and a CMYK or greyscale file should still decode at 24 or 8 bits. Each EXIF orientation from 1 to 8 should produce the same pixels as before, with swapped true dimensions for the axis-swapping ones. A single-scan file truncated below one hundredth of its rows should fail with "zu wenig JPEG-Bilddaten". One truncated just above that share should come back with its missing rows whitened.